The percent-style file name encoding, where letters, digits, '-' and '_' stay as they are and every other UTF-8 byte becomes %XX, is written out twice: once for service status records and once for event files. The two copies can drift apart and give different file names for the same name. There should be one shared encoding that both places use.

Right now the service code has a free EncodedFileName that returns a string. The event code has its own EncodedFileName that fills an out-parameter, runs the same byte loop, and then refuses anything longer than 240 characters with kErrorFilenameExceedRange. The two loops are identical, but nothing keeps them that way. I'm moving the loop into text_detail next to DecodeUtf8 and the other helpers behind text_internal.h, with the plain signature taking a wstring_view and returning std::string.

I'm keeping the length check out of the shared helper. Only events need it, so the event wrapper keeps its Result and its 240 limit and just calls text_detail::EncodedFileName. The service side calls the qualified name when it builds ServiceStatusRecordPath, and it still lowercases the name first. The header needs the declaration, and both files need the include. A test should pin down the exact output: '-' and '_' pass through, a space and a non-ASCII character become uppercase hex per byte, and an over-long event name is still refused.